The test helpers include a wrapper, WriteExrFrameOnPath, that only repackages width and height before calling WriteExrFrameWithRowPath. Callers should call WriteExrFrameWithRowPath with a frame format directly, so there is one entry point to keep in step with the format type.

The benchmark-style case list builds one "WriteExrFrame divided/plain" entry per supported RowPath. Each entry's lambda calls WriteExrFrameOnPath with frame.width and frame.height. That helper does nothing but wrap the pair in UncompressedFormat and forward to WriteExrFrameWithRowPath. The wrapper hides the format argument, and it is a second signature to keep in sync. So I'm dropping it and having the lambda call WriteExrFrameWithRowPath(frame.pixels.data(), UncompressedFormat(frame.width, frame.height), Utf16(path).c_str(), divide, rowPath). The behaviour is the same as before. The plain WriteExrFrame convenience wrapper stays, since it serves the default path.

Removing the helper means every other caller has to move too. The DivisionFile byte-for-byte test does: it passes UncompressedFormat(kCaseCount, 2). I should grep for any remaining WriteExrFrameOnPath uses so the build doesn't break. No new test is needed. The existing per-path byte comparisons already cover the change, and they should still pass on every supported RowPath.